Some solver code is inconsistent in style and structure. The stitch-adding entry point still uses camelCase parameter names (idA, idB) in both its declaration and its definition, unlike the snake_case names used elsewhere. The flat distance and bending rows get their XPBD alpha from a static on the Constraint class. I want both tidied up without changing any behaviour.

Today Solver::add_stitch takes idA and idB. It checks both particles, adds a StitchConstraint, and connects the pair. Neighbouring methods such as add_pin use names like particle_id, so I rename the parameters to id_a and id_b in the header and the source. The default compliance of 0.0 and the body's logic stay as they are. This is purely about how the code reads. Callers that pass arguments by position are unaffected.

In refresh_alphas, the early return when h equals alpha_step stays. After it, every DistanceRow and BendingRow gets its alpha recomputed through Constraint::alpha_of. The rows are plain data and shouldn't need the constraint class just to turn compliance and step size into alpha. I switch them to a standalone xpbd_alpha helper instead. I still need to check that xpbd_alpha computes exactly what alpha_of does, including when compliance is zero. A test should confirm that row alphas after refresh_alphas are unchanged for several values of h and compliance, and that stitches still connect both particles.